The action tests repeat checks that the suite already makes elsewhere. Stepping with neither a restart nor a limit is asserted again next to its sibling cases, and a plain whole-target integer setting ("nn") is checked again alongside the application-variable cases. I want each behaviour asserted once, so failures point to one place and the tests stay quick to read and maintain.

The stepping test already covers the no-limit case: it checks Step(5, -7, 0, NO_VALUE) and the saturation at INT32_MAX with neither restart nor limit, so the plain Step(5, 1, NO_VALUE, NO_VALUE) == 6 case adds little. I drop it but keep the wrap, the missing-restart case and the range-end cases, because those are the distinctive behaviours. In the settings test, the untargeted SetIntAction on "nn" followed by the check on x_->number is probably pinned elsewhere already. I still need to confirm that, perhaps in the element or group tests, before I remove it. The application-variable checks and the "ns" transpose stay, since they are what the test name promises.

This is part of a wider pruning across the test files. The other suites drop similar duplicates: picture loader bounds, wave formats that the bad-file catalogue already lists, and a voice event-log trace. No production code changes, so nothing else has to move. The only risk is losing real coverage, so before deleting each assertion I check that something still exercises that path.